vexa host run and vexa call read a program's outcome differently, and neither offers output a script can parse. An error answer and a missing answer give the same exit status, so scripts cannot tell them apart. Both commands need one shared exit status table and a JSON form of the answer that carries response texts byte for byte, even when those texts are not UTF-8.

The host and the call tool are getting a --json mode and a shared exit status table, where 3 means an error answer (_ERRNO not 0). In host run, a program that ends with VEXA_Abort is answered by the host with its error, which also gives status 3. The test programs here only cover the happy path: ECHO answers normally. Nothing reaches the other outcomes the JSON "outcome" field names, "aborted" and "no response", and nothing puts non-UTF-8 bytes into a response. So I am adding small programs, one per case. FAILS sets _ERRNO 4711 and _ERRMSG "no such account" next to an ordinary field, the way a C program does. ABORTS calls VEXA_Abort with 2001 and "password refused". SILENT returns without initialising or answering. BYTES writes a field and a result-set cell whose bytes mix GBK, a lone 0xff, a cut sequence and valid UTF-8.

I write raw bytes instead of building them at run time so the exact sequences stay fixed in the test. Tests should check several things. FAILS gives status 3 and keeps "acct" among the fields. ABORTS reports the number, level 1 and the text, with status 3. SILENT gives "no response" and status 1. In BYTES, every invalid byte comes out as \u00XX while the valid UTF-8 passes through unchanged, and the cell in table "raw" is treated the same way as the field.